The window test fixture is awkward to build new suites on. Every window suite repeats the same Qt includes. A test that wants to start the program with extra command-line options has no way to do it, because only the default start with the test folder exists. Each suite that has to answer a message box writes its own handler, and those handlers keep the question in their own way. I want one shared way to start the program with given options, and one shared way to answer message boxes and record what they said. Suites should stay short and consistent.

Right now `cargar` builds the window inline. It calls `iniciar(leerLineaDeComandos(...))` with only `--carpeta` and the folder path, stores the result in `ventana`, and then shows the window. Nothing lets a test pass other options, and nothing lets it start the program without also showing it. Answering a modal is done through `AlAparecer`, which runs its action on the first modal it finds and then stops. The list-of-products suite wraps that action itself: it casts the widget to QMessageBox, records "title: text", and clicks the button whose text matches. Each suite also pulls in QTest and other headers by hand.

I'll pull the start-up into a protected `arrancar(opciones)`. It puts the given options in front of `--carpeta` and the path, resets `ventana`, and returns the raw pointer. `cargar` then calls it and keeps its show and activate steps. For dialogs I'll add `Contestador`, which lives for a scope. On a 5 ms timer it checks for an active modal QMessageBox. It logs "title: text" into `vistas`, then clicks the button whose text matches the one given, or presses Return when none matches, which takes the default button. Unlike `AlAparecer` it keeps running, so it answers every box raised while it lives. This suits deletes that may chain questions. `quitar` then returns `vistas.value(0)`.

`clic` and `reloj` are one-liners and can move inline into the header. The header will now carry the shared Qt and `Modulo.h` includes, so the suite files can drop theirs. `pestanasVisibles` will read the `stbTabs` QTabWidget directly through `isTabVisible`. That means the source no longer depends on `ui_pestanas.h`. Tests should check that a question's text is captured and that a box with no matching button is closed by Return.